Building an unwind segue or a custom segue definition takes a handful of field assignments, and every scene repeats them. The custom ones also copy the same weak-source/segueWithIdentifier lambda wrapping. Segue definitions should be one-line declarations, so scenes are shorter and the source-lifetime handling lives in one place.

Today each scene fills a UIStoryboardSegueDefinition field by field: identifier, kind Unwind, unwindAction and an optional trigger. Custom segues such as rootSwap and replaceDetail also hand-write a segueClass lambda. That lambda builds a weak_ptr to the source and calls segueWithIdentifier, and the perform block captures and locks the weak source. The duplication invites drift, for example a variant that captures the source strongly and keeps it alive. I am adding two static factories on the struct itself rather than free helpers, because per-file helpers like unwindSegue already exist and keep multiplying.

The unwind factory is small enough to stay inline, with the trigger defaulting to empty for code-only unwinds. The custom factory lives with the storyboard code, since it needs UIStoryboardSegue. It takes a callback of source and destination and passes the locked source, which may be null. Callers then keep their own null checks. Tests should check that unwind() sets kind, action and trigger, that a trigger-less call still works, and that custom() passes a null source once the source is gone.